The demo game folder's fx script data only has two misc entries and one char_gen entry, and no area-fire table. That is too little to exercise light-plus-sound scripts with delayed ticks or area-fire effects. The fixture should cover these, and its descriptive comment should stay accurate.

Today addDemoFxScripts writes misc_fx_scripts with entries 0 and 1 and char_gen_fx_scripts with entry 0. Every other table is unset. Nothing in it combines a light step (kind 13) with several sound steps (kind 5) at later ticks, and no area_fire_fx_scripts exists. So tests of how those scripts play out over time have nothing to load. I am adding misc entries 2 and 3, both with first 0. Entry 2 mixes light 5 with sounds at ticks 2 and 5, and entry 3 mixes light 7 with a sound at tick 1. I am also adding an area_fire table whose entry 0 plays a sound and then sets light 2 at tick 6.

The fixture comment in this file describes the demo data, so it has to match. It should list the new entries, say that there is no entry 4 so lookups past the end fail, and note how to read the steps. A kind 5 value packs the sound set in v >> 16 and the entry in v & 0xFFFF. A kind 13 value is the light. Tests should pin down the step order, the ticks, the decoded sound set and entry, and the missing entry 4.